The histogram form has no chart of luminance Y, the brightness that the transform function actually changes. The Light chart looks similar but means something different. Users need a Y histogram with a line for the cumulative share of points, so they can read off medians and thresholds.

The drawing helpers can paint bars with DrawGistogram and overlay two sets with DrawGistogramOver. Nothing draws a running total. The new Y panel needs a cumulative curve on top of its bars. I will add a helper that takes the raw level counts rather than the normalized bars, because the share c(l)/N has to come from whole counts. It sums N first and returns when the picture is null or N is 0. Then it accumulates per level. Level l sits at the middle of column l. A share of 1 maps to the height of the tallest bar, kGistBarMax − 1 above the bottom row, so the line ends level with the top bar. The loop stops at kGistLevels or the picture width, whichever comes first. It draws an antialiased polyline with a 1.5-wide pen.

The header needs a declaration, and the form needs to call this for the Y chart. A test should check that the mode's bar reaches the top, that the line crosses that column lower down, and that the line reaches the top at the last level.